A new command-line sender, quorvel-send, is being installed next to quorvel-mailer and quorvel-dbf. The install checks do not cover it yet. Its gzipped man page is not verified to unpack, and nothing confirms that the binary stays free of Qt Widgets and Qt Gui. The checks should extend to it, so that a broken man page or a stray GUI dependency in the sender fails the tests.

The install test already loops over a list of man page names, building share/man/man1/<name>.1.gz for each and checking that gzip -dc exits with 0. Adding quorvel-send to that list covers its page with no other work. The linkage check, dbfToolLinksNoWidgets, runs readelf -d on bin/quorvel-dbf only. It requires libQt6Core.so and forbids libQt6Widgets and libQt6Gui, then checks that bin/quorvel-mailer does pull in libQt6Widgets.so.

I'll turn that single-binary check into a loop over bin/quorvel-dbf and bin/quorvel-send, with the same three assertions for each. The QVERIFY2 message carries the readelf output, which does not show which binary broke the rule. I keep the slot name so existing test selections still work, even though it now covers more than the dbf tool. The comment above it changes to speak of the command-line tools in general. The wizard assertion stays as it is. One thing to confirm is that the build really installs quorvel-send and its man page under these paths. If it does not, Installed() will point at missing files and both loops fail.